The library tracks what became of each image's file through several side lists: trashed, mid-move to the Trash, taken over. The `missing` flag sits alongside them, and the two can disagree. When a new image takes the path of a gone one, the old record is given a path no file can have. A hand-over also loses when the marks were first given. Each image should carry one plain state for its file. Marks and hand-made concepts of displaced images should wait under their real path until their bytes return. Earlier libraries must open with every mark kept.

Today an image's fate is spread out. `media_files.missing` says whether it is gone. Membership in `trashed_media_files`, `trash_moves_under_way` and `taken_over_media_files` says why. Every holder read in the mark-following code pays for it with a row of EXISTS subqueries, and two of them test the same table. Nothing keeps the sources consistent: a record could be missing and trashed and taken over at once, and only the order of checks decides which wins. The time the marks were given is not stored either. The code falls back on `review_states.updated_at`, which any rewrite of the row moves, including the hand-over that should carry the mark along.

I will put a single `life` column on `media_files`, defaulting to 'live', with six values: live, missing, handedOn, away, trashing and trashed. `missing` stays, because the browse indexes, the searches and the folder counts read it. I will write it in the same statement as the life, as 1 for missing, handedOn and trashed, and document that rule in the schema comment so nobody writes one without the other. "away" is mostly worked out at scan time: `placeInLibrary` turns a live or missing record under an away folder into away. "trashing" means a move is still unsettled.

`trash_moves_under_way` stays, because it still has to hold what a move knew of the file before the rename, so a kill in between can be settled at the next launch. It loses `change_time`. The settling looks for the file in the Trash by its identity, and with the life column the change-time comparison probably has no job left. `review_states` gains `marked_at`. The holder reads it only when the state is non-empty, so an unmarked image carries no mark time.

For the displaced records I will not keep inventing impossible paths on `media_files`. The path then means nothing, and the row keeps counting in tags and models. Instead the marks move into a new `waiting_marks` table. Each row keeps the path the file really had (`last_path`, which must follow its folder on a folder move) and the life it had. It also keeps what identifies the bytes (content hash, identity, size, modification time), the favorite, delete and notes marks, `marked_at`, and the content the delete mark was given on. Hand-assigned concepts go into `waiting_mark_concepts`, cascading from both the waiting mark and the concept. The two indexes, on content and on `last_path`, serve the two lookups: a file of those bytes turning up, and a folder moving. Its columns line up with the holder columns so one row reader, `holderOf`, handles both.

Other code has to move with this. The schema layout list used for checking has to match the new columns and tables. A migration has to turn the old table memberships into life values. It also has to turn records with invented paths into waiting marks under their real path, carrying their concepts, and drop the old tables along with the `change_time` column. Every place that inserts into or deletes from the three old tables needs rewriting to set the life and `missing` together. `indexedConceptsOf` will probably be needed to refresh the concept index when marks come back.

Tests should pin the migration down. Take a library whose `life` and `marked_at` columns are dropped and whose move table still has the old shape, and open it. The taken-over record should come out as handedOn, and no relocation rows should remain. Records that stepped aside should have their marks and hand-made concepts waiting under their real path and leave the counts, and the path should hold only the new image. Beyond that, I want a test that the trashing, trashed and handedOn states keep an image's marks from passing to another file.